Our test suite captures the message of a thrown exception through a shared helper, and every call site reads only "the error message of this lambda", without saying which kind of exception it expects. I want each expectation to name the exception type it is prepared to catch. That makes the contract readable at the call site and lets tests later tighten to narrower types where the code promises them. The asserted message texts and the "nothing thrown means empty text" behaviour must stay exactly as they are, so that no test changes meaning.

The volume file tests check failure paths by wrapping a call in a lambda and handing it to ErrorMessageOf, from support/ErrorMessage.h. The result is compared to literal text such as "Image is not loaded.", "Unexpected image size." or "Only 8-bit images are supported for writing slices". The helper's name says nothing about what it catches. A reader cannot tell from the test whether any std::exception counts, whether only some project error type does, or whether something else is swallowed. Test intent stays implicit, and that is what I want to fix.

I plan a templated helper, ThrownText<E>, in a new support/ThrownText.h. Each call site states the type, and for now that is std::exception everywhere. That keeps behaviour as close as I can to today's comparisons while making the choice visible. Later, a test that cares whether Image3d raises a specific error type can swap in that type with no new helper. I also looked at keeping ErrorMessageOf and adding an overload with an explicit type. But two spellings of the same idea would drift, and a single name with a required template argument forces every author to decide. The catch semantics of the old helper still need a check before I drop it. If it caught something wider or narrower than std::exception, a test could start failing, or stop catching, for a reason unrelated to the code under test.

One usage pattern depends on more than the message text. In MetaImageHeadersSizeTheVolume, the lambda runs EXPECT_EQ on ReadMetaImage's return value, and the test then branches on whether the captured text is empty. A non-empty result is treated as a thrown error, and the volume must not be loaded. So ThrownText has to return an empty string when nothing is thrown, exactly as the current helper is used to. Otherwise every non-throwing header case would be misread as a failure. WriteBeyondTheFileSizeLimit also uses the captured text outside gtest. It prints it with fprintf and compares it to the "Could not write image file: ... Please make sure you have 5 MB of free space." text to produce an exit code, so the helper must return a plain std::string and must not depend on being inside a test body.

Some lambdas capture by reference and call through smart pointers, for example volume, wide and bytes. Others, in the JpegSlices fixture's ErrorOfImport, capture the fixture's members. A function template that takes any callable handles all of these, and since the calls only change name and gain a template argument, none of the lambdas need rewriting.

This file is not the only user. The Image3d tests do the same thing for the pixel-type, resize, Subsample and Downsample checks, so their include and calls move over too. Other test files probably also include the old header, and I need to search for ErrorMessageOf across the suite. Once nothing refers to it, support/ErrorMessage.h can go, and the test build's source list may need updating if headers are listed there.

No new production behaviour comes with this, so the existing assertions are the specification. Every expected message has to still match exactly, including the missing space in ".Please make sure this path exists...". The empty-result case for non-throwing calls also has to hold. Beyond that, a small test of the helper itself would be worth adding. It should show that it returns what() for a matching exception, an empty string when the callable returns normally, and that an exception of a type outside E propagates instead of being turned into text.